Touch screens need taps to be judged fairly. How far a finger may miss its target is set in window pixels, but the game works in the letterboxed 800 × 600 logical picture. So the allowance changes with window size and screen density. It should come out the same physical reach on any screen and in any window.

The letterbox helpers today convert only points. windowToLogical maps a window position through the drawable into the picture shown inside letterboxRect. Nothing converts a length. A touch tolerance given in window pixels would therefore be compared against logical coordinates at the wrong scale. It would grow on a large high-density window and shrink in a small one. I want a distance conversion that follows the same path: window pixels to drawable pixels by drawable.w over window.w, then drawable to logical by logical.w over shown.w. Using the width alone should be enough, since the letterbox keeps the aspect ratio, so the horizontal scale should equal the vertical.

For edge cases, zero or negative input returns 0. A degenerate window or empty shown rect returns the input unchanged rather than dividing by zero. Rounding uses lround, and any positive request yields at least 1, so a tiny allowance never vanishes. Tests should cover a 1:1 window, a high-DPI drawable, pillarboxing, a small window where the result rounds up to 1, and a zero-width window. The window host's touch handling then needs to use this conversion.